Saving a document into a folder that may be written but not listed fails with a generic permission error. Users can write there, so the error misleads them. They should see the real reason: the folder's contents cannot be read, so the save cannot be coordinated with other programs writing to it.

Today TDocumentLock opens the folder of FinalTarget(fileName) with O_RDONLY | O_DIRECTORY. Any failure goes to Refuse with FileErrorCause(errno). The lock needs that read handle to coordinate with other writers. A folder with write and search permission but no read permission rejects the open with EACCES. FileErrorCause then probably reports a plain "no permission", which makes no sense to someone who can create files there. I won't try to lock without the folder handle, because the coordination depends on it. Refusing is right; only the reason needs to be clearer.

So I check for EACCES just before the generic branch and refuse with a message that names the unreadable folder and the lost coordination. EACCES can also come from a missing search permission further up the path, where the wording fits less well. I accept that, but I should confirm folder_.Valid() leaves errno alone. A test should make a folder with mode 0300, save into it, and expect the new message. It should not run as root, which ignores these permissions. A missing folder should still get the FileErrorCause text.